The host-data decoder slows down badly on large inputs, in two places. A stream handed over in small pieces, or a buffer holding many frames, costs time that grows with the square of its size: bytes are copied again on every append and every frame taken off the front. Decoding an id also takes longer the more sectors the database holds. Decoding should cost in proportion to the bytes and sectors involved. The results must stay exactly as they are: the same frames in the same order, and for each id the first sector in the list that holds it.

Today appendToBuffer allocates exactly `g_used + count` whenever the new bytes don't fit, then copies everything held into the new block. When bytes arrive a few at a time, each append copies the whole buffer. dropFront is just as bad on the way out: every frame taken off the front memmoves the rest down. A buffer holding many small frames is therefore moved once per frame. On the lookup side, sectorByBase and sectorCovering walk g_sectors from the start for every id. Overlaps are allowed and the first sector that covers an id wins, so the walk has to stop at the first hit.

For the buffer, I'll keep a read position: the bytes live between g_start and g_end, and dropping a frame only moves g_start. The front is given back by moving the held bytes down only when g_start passes half the capacity, or when an append needs more room and the held bytes plus the new ones fit in half of it. When the buffer must grow, it doubles, falling back to the exact need if that larger malloc fails, with a guard against overflowing SIZE_MAX. Together this moves each byte a bounded number of times on average. Every place that used g_buffer as the frame start must switch to g_buffer + g_start: the memchr for kFrameHead, the length read, handBackRaw's copy, and the distance passed to dropFront. The error paths that zeroed g_used now empty both positions.

For sectors, a plain interval tree would still have to find the first sector in list order among several covering ones. I'll precompute the answer instead: each id belongs to the first sector that covers it. An ordered map holds disjoint pieces, each with its end and owning sector. A second map holds the already-claimed ranges merged together. A new sector walks the merged ranges that overlap or touch it, claims only the gaps between them, and erases the ranges it swallows into one. Each merged range is erased at most once, so the work stays in proportion however the sectors nest. Lookup is an upper_bound on the pieces plus an end check. sectorByBase gets a hash map filled with emplace, so the first sector with a given base keeps it. A zero-item sector enters the base map but claims nothing.

Sectors can be added between frames, so the index catches up lazily on its next use. Building it allocates, and it is only an accelerator, so on bad_alloc I clear it and let the caller fall back to the old walk. That keeps answers identical even when memory runs out. releaseDatabase must clear the index along with the list. Bounds are computed in 64 bits, so a base near the top of the 32-bit range plus its count cannot wrap. One thing still needs a look: the index takes a sector's itemCount when it is indexed, so I should confirm that count is fixed when the sector is added, as covers() relies on it the same way.

To let tests check the cost and not just the results, I'll count bytes moved and sector entries looked at. A qvmWorkCounts entry point, exported by the tests' build only, will report both.

The tests should push a stream of mixed short and multi-KiB frames through in pieces of several sizes, both draining after each piece and all at the end, and expect every text whole and in order. A sanitizer build will catch a bad move. Another test builds overlapping sectors, including one that shares a first sector's base and one wholly inside another. It checks edges and gaps, adds sectors after decoding has started, and checks that ids still go to the first holder.